When an image-by-image (frame-by-frame) recording is cut short, for example by a crash, and is repaired on the next start, the repaired file plays at the default rate of the container rather than the rate it was recorded for. The user's configured playback rate for time-lapse footage is lost. A repaired image-by-image file should play at its recorded rate. Ordinary recordings, and journals written by older versions that hold only file names, must still repair as they do today.

Today the recording journal holds one absolute file name per line. Add writes the name before the first byte is written, Pending returns the names, and RepairPendingRecordings repairs each one. The journal keeps nothing else, so the repair cannot know that a file was recorded image by image or what rate it should play at. The repaired AVI keeps the rate from its header, which for a time-lapse capture is not the rate chosen in Prm.framerate. So the rate has to travel with the name. I plan to append it after a tab on the same line rather than keep a second file, so one atomic write still covers both. Add gains an optional rate. Lines without a tab still parse, which keeps older journals readable. A rate that does not parse, or falls outside the accepted bounds, makes the whole line unusable. Matching in Add and Remove must compare only the name part, otherwise adding a file a second time without a rate would create a duplicate entry. The repair loop needs the pairs, so I add PendingEntries, keep Pending returning names, and probably patch the frame rate after repair when the rate is positive. The callers BuildRecording and SplitRecording pass the rate only for cfFrameByFrame.

The test cuts two copies of a 25 fps AVI. One is journaled at 18 and the other with a plain name. It adds the first one again without a rate, and checks that Pending lists both names once. It then repairs both and checks with ffprobe that the first plays at 18 and the second stays at 25.